Several test fixtures each keep their own copy of a file-reading helper and of the code that builds a per-test scratch directory in the temp folder from a prefix, the process id and the test name. Fold these into one shared helper so the fixtures stay consistent and are easier to maintain.

Right now the whole-file test defines its own ReadFile, which opens the path in binary mode and streams its contents into a string. Its SetUp builds m_Dir under the temp directory as "ov5-wholefile-" followed by the pid, a dash and the current gtest test name, then calls remove_all and create_directories. The file-thread, lifecycle, web, config-files, protocol and limits fixtures repeat the same pattern with other prefixes. A few of them call only remove_all and then create subdirectories, which probably creates the root as a side effect. I want one shared header that provides ReadFile and a FreshTestDirectory(prefix) that builds the same path, clears it and creates it, so every fixture changes in the same way.

In this file I pull ReadFile in with a using-declaration, so existing callers stay as they are. SetUp becomes a single call to FreshTestDirectory("ov5-wholefile"), and TearDown still removes the directory. What matters is that the helper keeps building the name from the pid and the test name, so runs happening at once and separate tests still get separate directories. It should also clear any leftover contents before the test writes config.json. The existing tests should pass unchanged.